The exporter has no way to check a database without running a real export, and an export stops at the first problem. A row with a value that does not fit its column ends the whole run. A row with characters that cannot be written is only marked as a failure. Neither case says which table or which record caused it. I want a check mode that goes through every table in one pass and reports each problem by table and record GUID, with a short description. A normal export must keep failing exactly as it does today.

Today the first fetch of a query is just `GetNextRow(0) == 0`, and `fetchNext` treats any result that is not `VEK_S_OK` as the end of the data or a failure. If the database library reports that a bound value could not be converted, or that it overflowed its binding, the run fails as if the database could not be read. `writeRow` only clears `succeeded` when the CSV writer substitutes characters or fails. `closeFile` does nothing beyond that. Nothing keeps track of which table or record was involved, so a user who is cleaning up data learns only that something went wrong.

The fix starts with knowing which table is being exported and which binding holds the row's key. I will move the phase message, the start log line and the first fetch into one place on `RunState`. It takes the table's texts and its key binding, so every exporter sets this context the same way. Query setup and the first fetch become one step that the row counts can reuse. The first fetch of a query and every `fetchNext` go through a single `nextRow`. In check mode, with a table set, it treats `ODB_E_CANTCONVERTVALUE` and `ODB_E_DATAOVERFLOW` as a bad row. It reports that row and fetches the next one, instead of ending the table. Outside check mode, or before any table is set, the result is returned unchanged, so a normal export behaves as before.

For a skipped row, the report names the record by the text in the key binding. That only works because the bindings ahead of the failing one have already been filled. If the key itself, or an earlier column in umTSI, is the one that did not fit, the GUID shown may be stale. I will state this limit in a comment rather than hide it. Skipped rows still advance `processedCount` and the progress bar, so the totals stay consistent. The message carries the return code in hex so the two error kinds can be told apart.

Other paths report too. `writeRow` takes an optional description of the row's columns, giving the column names and the index of the key field. On a substitution in check mode it passes the table, the key, the names and the fields to the report. The fax tray line repeats a row that was already written, so it passes nothing and the row is not reported twice. `closeFile` tells the report about each file. `failRow` clears `succeeded` and records the problem, so exporters such as the group export can report unconvertible members and owners that have no account. Row counts run before any table is set, so they probably never skip rows, but that needs a look. The exporters, the table loop, which must continue after a failure when checking, and `ExportJob` all have to change with this.

Tests should cover these cases. In check mode, a row that overflows is reported with its table and GUID, and the rows after it are still exported. Without check mode, the same data fails as before. If the very first row does not fit, the query is still treated as started. A substituted character is reported once, under the key field, and the duplicate fax tray row is not reported. `failRow` always leaves `succeeded` false.